When a set of pictures such as data/art.cmp is damaged by being cut short, the table window says so, names the file and opens nothing. The test covers only that kind of damage, plus a missing index, and its picture set holds a single small picture. A set whose bytes are garbled but whose length is intact is not tried. I want the test to check that such a file gets the same two messages and opens no window. The set it builds should also be large, as real picture sets are, so the check runs on a realistic file.

At present the damage cases in ADamagedPictureOrTableSetIsToldNamingItsFileAndOpensNoWindow halve art.cmp with resize_file or remove a file. Each case rewrites the sets through Write, and the art set holds only "circle", a 300×200 PNG. A truncated file is easy to catch, because offsets run past its end. A file of the right length whose contents are garbage is harder: the index may lead to blocks that decode to nonsense without any offset going out of bounds. The data-file reader elsewhere now checks the header and the head words the blocks lead to, and I want this window's test to cover that path for a picture set.

I'll add a "random" damage factory next to damaged and missing. It reads the file's size, keeps the first two bytes, fills the rest from a seeded std::mt19937, and writes the result back with a truncating binary ofstream. The length stays unchanged. I keep the first two bytes, probably the header's length, so that the header is still framed and the damage lands on the blocks the index points to rather than failing at the first read. A fixed seed keeps the case repeatable. This needs <fstream> and <random>.

The new "art.cmp random" case expects the same two texts as the halved file: "The illustrations of Gamma cannot be shown: the file data/art.cmp is damaged." when the set is opened, and "The illustration \"circle\" cannot be read: the file data/art.cmp is damaged." when the picture is asked for. It should also open no window. The user needs to know only that the file is damaged, not how.

With one small picture, randomising the file covers very few blocks. That is not like a real set and may not exercise the block checks at all. So before the loop I build the art set once: "circle" plus twenty pictures, picture_a to picture_t, each 60000 random bytes from a second seeded generator. That comes to about a megabyte. Every case then writes that set. The halved case still has to pass on the larger file too, which is a useful check in itself.